The data-access code no longer fits the narrower line width the project now keeps to. In this file, the SQL calls in InsertFunction and UpdateFunction, with their argument lists, run past that limit. The same problem shows up in the toolbar, menu and ordering code and in the tests. I want these sources to match the current formatting rules so the code is easier to read and review, and so a formatting check comes up clean. Behaviour, SQL text and parameter order must stay exactly as they are.

Right now InsertFunction and UpdateFunction in FunctionCatalogue pass the SQL to ExecCommand as a QStringLiteral built from adjacent string pieces, followed by a braced list of bound values. Both the literal and the list are aligned under the opening parenthesis of ExecCommand. That alignment pushes the literal lines out to the old, wider limit. Under the narrower limit, continuation lines aligned to the parenthesis cannot fit. So the call has to break right after ExecCommand( and indent the arguments one level in from the statement. Re-wrapping the string into shorter pieces is the other option, but it would change the source text of the SQL for no benefit. Breaking after the parenthesis keeps each SQL piece intact and matches what the reflowed toolbar and menu code does.

This is formatting only. The adjacent literals still join into the same statement text. The placeholders still match the values in the same order: eight for the insert, and seven for the update with FunctionID last. The early return when the sequence yields "0" and the transaction.Commit() call are untouched. I need to watch that no piece of the literal is dropped or merged by mistake while re-indenting. That would not show up as a compile error, only as bad SQL at run time.

The same reflow has to go through the other data-access sources and the test file so the whole tree is consistent. In some of those places a wrapped || also moves to the end of the line. A formatting check over the sources should then pass. The existing function-catalogue tests pin down the behaviour: inserting 8000 with quotes and a multi-line description, and the OrderNum ordering under parent 4000. They should pass unchanged. If they do, that confirms nothing but whitespace moved.